The spots batch benchmark for zorva-cli only measures how long eight 2048-pixel pictures take on one core and on two. It says nothing about memory. Since the files are shared among threads, one per core, a machine with many cores can hold several pictures' searches in memory at once. The `--memory` budget is meant to stop that. I want the benchmark to also report the peak memory the batch adds, counted in pictures, both with the default budget and with a budget that allows only one picture at a time. That way we can see whether the budget actually holds.

Today BM_SpotsBatch pins the process to one core or to two and reports wall-clock time, because the work runs on several threads. Memory is not measured anywhere in this file. The worry is that the search runs a picture per core. With the default budget, which is half the memory available, several pictures can be in flight together. A budget of one picture's reckoned need should serialise them. Nothing checks either case. A grey 2048-pixel picture is reckoned at 3 bytes a pixel, about 12 MiB. So a budget of 13 MiB admits one picture and not two, and 0 leaves the default in force.

I'll add a second benchmark on the same batch and the same spots arguments, without pinning, so it runs on every core the process may use. The budget is passed through `--memory` only when it is positive. I'll measure the process's own resident memory rather than something more invasive, because the CLI runs in-process. Before each run I call malloc_trim so freed heap from earlier work doesn't sit in the baseline. Then I write 5 to /proc/self/clear_refs to restart the peak count. The counter PeakPictures is the peak after the run minus the resident size before it, divided by the size of one picture. This relies on the bench helper ReadResident giving both a current and a peak figure. It probably reads them from /proc, and I still need to look at exactly which fields it reads.

A warm-up run on one file comes first, so one-time initialisation is not charged to the batch. I use one iteration, since each run resets the peak and a single figure is what matters. A failing run skips with the CLI's error text instead of reporting a meaningless number. The header comment needs a line about the memory measurement, plus includes for malloc.h and fstream. The figure to watch is PeakPictures staying near one at 13 MiB and rising above that under the default when several cores are free.